The main form decides how to save, copy or close a document by checking which concrete stream class it is: memory, file or disk volume. Each new kind of document therefore needs edits scattered through the form. The form should instead ask the document how saving behaves, so that adding a kind of document leaves the form alone.

Today the form uses dynamic_cast in several places. ActSaveExecute refuses unless the document is a TStateMemoryStream. SaveCurrentAs refuses TStateDiskStream and reopens a TStateFileStream by hand. ActCloseExecute confirms unsaved changes only for memory streams and calls ReleaseVolume only for disk streams. I want the form to ask the document: SaveMeaning() compared against smWrittenInPlace or smWritesFile, CanSaveCopy(), and ContinueAs(path). The base stream probably needs these declared, with each subclass overriding them; that still needs a check.

In the header, ReleaseVolume(TStateDiskStream&) becomes ReleaseUnwritten(TStateStream&). The forward declaration of TStateDiskStream then goes away. ActCloseExecute now calls ReleaseUnwritten on every document, so Flush() has to return true right away for documents with no refused edits. Otherwise the retry dialog would appear when closing a plain file. Tests should pin four cases: closing an unmodified file shows no prompt, Save on a volume or file still reports direct writes, Save As on a volume is refused, and keep-editing Save As on a file document reopens it at the new path.